The group ratio benchmark times the full analysis writing its table into a laid-out document. It gives no baseline for judging whether that time is reasonable. A matching measurement is wanted: the same table, for the same member counts and score spreads, appended to the same document by libxml2 alone. That floor shows how much of the cost is our own overhead.

Today BM_GroupRatio runs the financial-benefit ratio analysis through TimeWritingCalls across GroupShapeArguments, that is, the spreads and the member counts. It reports only wall time, so it can't tell me whether the time goes to our analysis code or to building the XML itself. The shared header is gaining TimeLibxmlTable. It reparses the laid-out document before each iteration, outside the timed region, and times only the libxml2 append of the given key names and rows under SECONDOFREPORT with tabID A11. It also gains a per-member minor-fault counter. The contribution benchmark gets a matching floor benchmark, so the ratio file should get one as well.

To feed that helper the same table the real call writes, I build the rows once, before any timing. I call BuildGroupRatioTable with kFinancialBenefitFamily on the same MakeGroup inputs. The keys come from GroupRatioKeys for that family. I fill GroupRatioInputs from the group's standards, members, scores, group standards and parameters, plus 25 and an empty consolidated string. I need to check that those values match what BM_GroupRatio's call actually passes, because otherwise the floor would describe a different table. I register the new benchmark under the same GroupShapeArguments so the rows line up with the existing ones.